When saving, typing a bare name such as "mon" in the save dialog for a ".son" file produces "mon.son" only after the dialog has closed. The dialog therefore never warns that "mon.son" already exists, and the file is overwritten silently. The save dialog should add the default extension itself, so its overwrite question names the file that will really be written. Names that already carry an extension must stay as typed.

Today FichierASauver calls QFileDialog::getSaveFileName and then passes the result through AvecExtension. AvecExtension appends the dialog's extension when the path has no suffix and the extension is not empty. Because of that order, the dialog's overwrite check runs against "mon" rather than "mon.son", so an existing "mon.son" is replaced without any question. The fix is not to make AvecExtension smarter, since it always runs too late. I want a real QFileDialog with setDefaultSuffix, so Qt completes the name before it checks for overwrite.

I'll replace AvecExtension with a setup function, PrepareDialogue. It sets the title, the Qt filter built by FiltreQt, and the accept mode. The file mode is AnyFile for saving and ExistingFile for opening. The default suffix is set only in save mode. FichierAOuvrir and FichierASauver then both build a QFileDialog on fenetre_ and share a small helper that returns nullopt unless the dialog is accepted with a selected file. The header needs QFileDialog and Plateforme.h for DialogueFichier, and the QFileInfo include goes.

The old test of AvecExtension goes too. The new test builds a non-native dialog in a temporary directory and selects "mon", "mon.son" and "mon.txt". It checks that selectedFiles yields "mon.son", "mon.son" and "mon.txt". This pins down that only names without a suffix get the extension. It also checks that an open dialog is set to ExistingFile. I expect that selectedFiles already applies the default suffix without exec, but I should confirm that when writing the test.